Diagnostic messages such as the mouse-release position in the image label are written straight to standard output, scattered across many files. Route them through one shared project logging path so output can be controlled, silenced or redirected in a single place, instead of going to the console unconditionally.

Today ImageLabel::mouseReleaseEvent prints the local x and y of the release with std::cout and then, when not in full-screen mode, emits mousePosition. The same unconditional console printing shows up across the codebase: format sniffing, PLY and PTS conversion, KML writing, thumbnail loading and the image viewers. Nobody can turn it off or point it somewhere else. The project has a LogLine stream helper in core/log/LogLine.h. It accepts the same operator<< chain, std::endl and std::flush included, and can take a LogLevel, so swapping it in for std::cout keeps every message's text exactly the same.

In this file I include the header and replace std::cout with a default-level LogLine(), since the message is a plain trace and not an error. The signal emission stays as it is. Whether <iostream> is still needed here, and in the other files that keep it, needs a look. A test should confirm that the message goes through the logging sink and that mousePosition still fires with the same button code.